The two functions that turn our face list into a peer mesh, one for OpenMesh and one for CGAL's Surface_mesh, each spell out the same loop. It adds every point, keeps the vertex handles, then adds every triangle by indexing those handles in groups of three. The only real difference is how a vy_Vector becomes the library's point type. Any fix to the loop has to be made twice and can drift between the two backends. I'd like that shared logic written once, with each backend supplying only its point conversion. Behaviour must not change for either library.

Today buildOpenMesh and buildCgalMesh, each behind its own VY_HAVE_* guard, do the same work. They make a unique_ptr to the mesh, reserve a handle vector sized to list.points, and push the result of add_vertex for every point. Then they step through list.corners three at a time and call add_face with the three looked-up handles. The OpenMesh version casts x, y and z to float for OMesh::Point. The CGAL version passes the doubles straight into CMesh::Point. Apart from that the handle type differs: OMesh::VertexHandle against CMesh::Vertex_index.

I'll lift the loop into a function template that takes the mesh type and a point-conversion callable. Both libraries expose add_vertex and add_face with matching call shapes, so a template works without an adapter layer. Because the handle type differs, I'll derive the vector's element type from decltype of add_vertex applied to toPoint on a default vy_Vector. That expression is unevaluated, so it only needs vy_Vector to be default-constructible and the callable to be usable in that context. Lambdas passed by value are fine here.

The template has to sit outside both #ifdef blocks, because either backend may be compiled alone. Since it's a template, it costs nothing when neither backend is enabled, and no shared base or runtime dispatch is needed. Each backend wrapper shrinks to a one-line call that passes its lambda. The float casts stay in the OpenMesh lambda and CGAL keeps double precision. The iteration stays exactly as before, including the assumption that corners.size() is a multiple of three. If it weren't, i+1 and i+2 could read past the end. That is unchanged, not new. Add_face's return value is still ignored, so faces the library rejects are dropped silently, just as before.

Nothing outside this file should need to change, since the wrapper names and signatures stay the same. A test should build a small closed solid through both wrappers where available. It should check that vertex and face counts equal the points size and corners size divided by three. It should also check that vertex positions round-trip, within float tolerance for OpenMesh and exactly for CGAL.